The family window's class is being renamed from FamilyWindow to FamilyForm, and this file still refers to the old name. Its legend-menu binder should use the new type so the code keeps compiling and stays consistent with the other subsystems.

In installWendangChuangkou, the binder passed to addFamilyWindowBinder takes a FamilyWindow&. It binds the zhankaituli menu through a captured FamilyWindow* named win, which calls isActive and activate. The header that declares addFamilyWindowBinder now forward-declares FamilyForm, and its binder signature is std::function<void(FamilyForm&)>. So a lambda taking FamilyWindow& will no longer convert, and the pointer type names something that no longer exists.

The fix is a plain rename at both spots: the lambda parameter and the win pointer. I'm keeping the binder function names addFamilyWindowBinder and runFamilyWindowBinders, since the header keeps them, and the menu logic stays the same. This file may still include "typewin/shell/familywindow.h", as some other files did, so I need to check its includes. There is no behaviour to test beyond a clean build. After that, the zhankaituli menu should still activate its own window before it runs.